The extension-field arithmetic (Fq2, Fq6, Fq12) builds every product from fully reduced Fq multiplications. That means a Montgomery reduction for each partial product, when one reduction per output coordinate would be enough. Pairings spend most of their time in these products, so the extra reductions are a large and avoidable cost. I want the tower products to keep their sums unreduced at double width and reduce each coordinate once. This must work on both the mulx/adx path and the portable path. The results must stay bit-identical to the current products, including at the largest inputs.

At present, Fq2::operator* is a Karatsuba product over Fq. It computes c0·o.c0 and c1·o.c1, then (c0 + c1)(o.c0 + o.c1), and subtracts. Each of those is a full Montgomery product with its own reduction, and Fq6 and Fq12 stack more of them. The reduction step is a large share of each product. Summing 512-bit products first and reducing once per coordinate saves most of that work. The field header already has the Montgomery product in assembly on the mulx/adx path, with a portable fallback. So what I need is a set of double-width kernels alongside it: a 512-bit product, a reduction of a 512-bit value, and 512-bit add and subtract helpers. Differences are kept non-negative by adding multiples of p² as offsets.

The risk in this design is entirely in the bounds. Karatsuba sums like c0 + c1 are not reduced, so they can reach 2p. The product kernel therefore has to be correct for any operands below 2^256, not just below p. The reduction has to accept inputs larger than p·2^256. I plan to make the reduction a template on the number of conditional subtractions. With one subtraction it handles inputs below p·2^256. With two, where the second subtracts 2p, it handles inputs below 2p·2^256. The wide subtractions rely on the caller keeping operands ordered, because nothing may borrow or carry out of the top word. If a bound is wrong by even one unit, the answer is wrong only for extreme inputs. That kind of error is invisible to random testing.

A second risk is that the assembly and portable versions can silently drift apart. I plan to write the 512-bit product as the rows of mont_mul_adx without the reduction. The wide add and subtract helpers also get x86-64 forms. Each of these needs an exact check against its portable twin.

This test file already checks FieldProducts against a bignum oracle on every path, toggling detail::g_use_adx. I plan to add a WideKernels test in the same style.

For mul_wide, the operands are 0, 1, p − 1, all-ones, 2p − 1 (the largest unreduced sum), and random values with their top word shifted down by varying amounts. I compare every pair of them against the oracle's exact product, for both mul_wide and mul_wide_portable.

For mont_redc<1>, the inputs are 0, 1, p·2^256 − 1, and random values below that bound. For mont_redc<2>, they go up to 2p·2^256 − 1. For each result r I check two things: that r < p, and that r·2^256 ≡ t (mod p). I also require the dispatching and portable reductions to agree bit for bit. I use ModMultiples<MODX>::two as the 2p constant.

For the sums I choose the operand ranges so nothing overflows. a lies in [2^510, 2^511), while b and c stay below 2^509. Every fifth iteration, a is set to 2^511 − 1 to exercise the longest carry chains. I test wide_add, wide_sub, wide_sub2 and wide_add_sub against oracle arithmetic and against their portable forms. I also check wide_sub in place, because the towers call it that way. add4, the 256-bit sum, is checked modulo 2^256.

All of the path checks are wrapped so that the saved g_use_adx value is restored afterwards. The adx run is skipped when the CPU lacks mulx/adx.

Beyond the kernels, the tower code needs its own check, since that is where a bound mistake would actually surface. A companion tower test compares every product and square against a schoolbook reference built from single Fq products. This covers the sparse line products too. The operand coordinates include p − 1 and zero mixed in every pattern, so the largest double-width sums are actually reached.